After the graphics device is recreated, lit drawing can run with the new device's default material instead of the material the draw settings ask for. Separately, model buffers should be released whenever Direct3D is shut down, not only during a rebuild, so no device buffers outlive their device.

Today ReleaseDeviceObjects, on the rebuild path, calls RunDeviceReleaseHooks before releasing mask surfaces, shader objects and buffer objects. The hooks are how models and similar holders give up buffers of the device. That belongs to tearing the device down in general, so I am moving the call to the top of EndDirectXSystem. The rebuild probably goes through EndDirectXSystem, which is what the updated comment in ReleaseDeviceObjects assumes. I still need to confirm that, because leaving the call in both places would run the hooks twice during a rebuild.

On the restore side, InitDeviceStates leaves the state cache holding the new device's own material. Nothing marks the draw settings' material as unsent, so a lit draw can skip it. I could push the material straight after InitDeviceStates, but setting Draw.materialChanged = 1 lets the next lit draw send it through the path it already uses. A test should recreate the device, make a lit draw, and check that the material is set again. It should also check that a plain shutdown runs the release hooks.